The test suite is wordier than it needs to be. Some checks repeat what other checks already cover, or only guard the next line from crashing. Some comments take several lines to say what one line could say. The tests should be trimmed so each one states its point once and is quick to read, while still covering the same behaviour as before.

In the tree test, buildsInOrderAndFailedMovesStay first checks that next(PreOrder) fails on a lone root. It then checks toParent and toLastChild there. At the end it checks that a QTreeIterator built on nullptr cannot move to a first child. The walk test, walks, already exercises next at the end of a walk. The rootless tree already checks that next and toLastChild fail with no data. So these two assertions add little and I drop them. I'm assuming the nullptr-iterator case is still reached through the rootless tree. That is probable, but I should confirm it in the tree code before dropping it.

The two-line comments above walks_data and deepTreesAreWalkedAndDestroyed can each shrink to one line. They must keep saying that the walk ends back at the root and restarts. They must also keep saying that cleanup() checks all the data was destroyed. The same tidying goes through the reader, writer and list-view tests in the same pass. No behaviour under test changes. The suite simply has to keep passing, including the 200000-deep tree case.